Several C++ sources and headers do not follow the project's formatting style. Declarations and calls are wrapped early, and continuation lines do not line up with the opening parenthesis. For example, the parameter list of submit_print_file in its header is misaligned. Bring these files into line with the configured formatter, with no change in behaviour, so that later edits carry no whitespace noise and formatting checks pass.

The header declares find_printer_by_name and find_printer_by_queue split over two lines, even though each fits on one line within the project's column limit. It also declares submit_print_file with continuation lines indented to the wrong column, so they do not sit under the first parameter. This looks like code written by hand or run through an older formatter setting. The matching definitions and callers, such as print_raster_job, the definition of submit_print_file, and the asset, executable and URL helpers, have the same kind of drift. I am going to run the formatter over all of them rather than fix lines by hand. That way the layout is whatever the tool produces, and the next formatter run does not undo my work.

Only whitespace and line breaks change. Default arguments, signatures, and the comment on cupsPrintFile errors stay as they are. One odd result is in check_elf: the formatter splits the "\x7f" "ELF" string concatenation across lines. It looks strange but it still means the same thing. No test is needed beyond building the code and running the existing suite to confirm nothing behaves differently.